When a wordstrip run is killed, for example with SIGKILL, by closing the terminal, or by killing the whole process group, it leaves debris behind. That includes the office profile folder in the temporary root, the office's own "lu….tmp" files, its pipe sockets, and lock files next to the documents it was writing. Over time these pile up in /tmp and in the output folders, and a leftover lock file can get in the way of a later save to the same name. The next run should clear what dead runs left behind. Killing our group should also no longer take the reaper down with it.

Today MakeProfile creates a fresh "wordstrip-office-XXXXXX" folder under TempRoot with mkdtemp and relies on End, the destructor and the reaper to remove it. That works only when we live long enough. A SIGKILL gives us no chance. A kill aimed at our whole process group is worse, because the reaper is forked as a plain child and sits in our group, so it dies in the same instant and nothing cleans up. The office process also inherits our TMPDIR, so its own temporary files land in the shared temp root, outside anything we own. Lock files the office writes beside an output document stay there for good.

My plan is to clean up at the start of the next run instead of trying harder to clean up on the way out. MakeProfile first calls RemoveLeftoversOfDeadRuns on TempRoot and then creates its folder with the shared ProfileNamePrefix. Those helpers live in a new DeadRuns unit, so the folder name and the code that recognises a dead run's folder come from one place. I still need to check how DeadRuns decides that a run is dead. I don't want a slow but live run to lose its profile.

To let the next run find everything, I keep the debris inside the profile wherever I can. Start drops any inherited TMPDIR and sets it to a "tmp" subfolder of the profile, created with create_directory before the spawn. The office's temporary files then go wherever the profile goes. Files outside the profile can't be moved in, so NoteOutput appends each output path to a list in the profile, one path per line, before the office writes it. The adapter calls it for the path and for finalPath when that is set. It also removes a stale lock file on that name before saving. From the list, a later run knows which folders to check for lock files a killed office left. NoteOutput calls MakeProfile itself, since it may run before Start.

For the reaper, the child calls setpgid(0, 0) and the parent calls setpgid(child, child) as well. Either call may come first, so whichever order the scheduler picks, the reaper is in its own group before it matters. In Start I remember the pipe name in pipeName_, and in End I call RemoveOfficePipes. An office that quit cleanly has already removed its sockets, but one we killed leaves them, so that call has to cope with sockets that are already gone.

On the test side, I want a run that finds a profile from a dead process to remove it, and one from a live process to leave it alone. A run killed while saving should leave a lock file beside its noted output, and the next run should clear it. The office's temporary files should end up under the profile's tmp folder and not in the shared temp root. Killing our process group should still leave the reaper to clean up after us.